The end-to-end test helper that waits for every manager row to finish hangs whenever the manager asks the user a question on its window, for example when a server refuses an item. Nobody answers the sheet, so the rows never reach a finished state and the wait fails. Tests need the wait to get past these prompts the way a user who lets the refused item go would.

Right now `RowsWhenFinished` polls `testenv::WaitUntil` with a predicate that only checks whether each row from `manager->RowAt(i)->State()` satisfies `queue::IsFinished`. If the manager puts up a sheet on its window to ask about a refusal, the affected row probably stays paused until it gets an answer, so the predicate never becomes true. I want the predicate itself to answer such a sheet. On each poll, before checking the rows, it looks for `NSApplication::attachedSheet(manager->Window())`. If there is one, it finds a visible button tagged skip or stop through `SheetPanel::Tag` (with `kAnswerSkip` or `kAnswerStop`), clicks it and returns false so the wait keeps polling.

I match on the tag, not on button text, so the test doesn't depend on the localized strings from the string table. I exclude `QCheckBox`, since a sheet can carry an "apply to all" style checkbox that is also a `QAbstractButton`. I also require `isVisible()` because a sheet may hold hidden buttons for answers that don't apply. This means including `SheetPanel.h`, `QAbstractButton` and `QCheckBox`, and I still need to confirm the tag constants are in scope. A test should show that a refused item ends up finished, not blocking, and that the other rows' final states are still reported by name.